The command channel's sender thread has two problems. A caller that queues a printer command can be stuck for as long as the sender thread is inside a slow select or open in the library, because both go through the same lock. A callback user also cannot end the thread and start it again from inside the callback; the documentation allows only ending it there. Callers' threads should never wait on the library, stopping should behave the same from any thread, and a callback should be able to restart the thread without hanging.

Today CQvCmdChnl runs its own thread machinery: a _beginthreadex thread kept in m_hThread and m_dwThreadId, a manual-reset m_hStopEvent that wakes Idle, an m_bRunning flag, and the notify window, callback, user data and idle interval held as plain members that Start overwrites on each run. The sender thread holds m_csChannel while it selects or opens a candidate, and each command operation takes the same lock to read m_bSelected and m_dwSelectedChannel when it builds its bytes. So ResetPrinterRJ and the other command operations, called on a user's thread, can wait behind an open that is still inside the library. The header now documents that a callback may only call EndBlockingThread(0). StartBlockingThread sees a leftover m_hThread and calls EndBlockingThread(1), which would probably wait on the very thread that is running the callback.

The status channel is moving onto CWorkerThread as well, and I want the command channel on the same footing. m_worker.IsActive() replaces the flag. Stop and RequestStop replace the event and the handle bookkeeping, and when Stop is called on the worker's own thread it skips waiting for itself. A restart checks ThreadCount() to join a thread that was ended without waiting, and anything queued since that end is dropped with it. I could keep the hand-written thread and add a self-check to EndBlockingThread, but then this class and the status channel would each carry their own copy of the same tricky logic. The shared helper is the better choice.

The per-run settings move into a CNotifyTarget that Start receives, and the thread gets its own copy. The members are no longer changed under a running thread. An ending thread that is still finishing its last callback keeps reporting to its own target and not to the one the restart set. QvBlockingThreadMain then takes the CWorkerRun and the target.

To get m_csChannel off the callers' path, the sender thread publishes the outcome of each selection into one atomic m_publishedForm: the channel number in the low 32 bits and the selected flag in bit 32. Storing both in one value means a reader never sees the flag from one selection with the channel of another. QvChannelSelected and QvSelectedChannel read that value, so the command operations build from the last published form, or from the raw local form while nothing is open. A user that opens the channel itself must publish too, so I am adding a SelectChannel on this class that selects the way CQvApiChannel::SelectChannel does and then publishes. I still need to check which callers reach the base version directly. m_csSend and m_csReply become CCriticalSection, and they must never be held across a library call. m_nInFlightHandle records the handle a send or receive is running on, which a stop would have to cancel to end the thread before the receive times out. m_candidates may change only while no thread runs.

The implementation file has to follow: the constructor and destructor lose the event, Start launches through m_worker, EndBlockingThread maps its wait argument onto Stop or RequestStop, and both queues are still emptied either way. With wait = 1 the documented bound stays at most one send and receive plus one idle interval.

Tests should cover these cases. A command operation returns promptly while the sender thread is blocked in an open. A callback that calls EndBlockingThread(0) or EndBlockingThread(1) and then StartBlockingThread returns without deadlock and ends up with exactly one active thread. The ended run delivers no notifications to the new target. The command bytes match the published selection after an open, and the raw local form before any open. IsRunning follows the thread across a stop and a restart. The destructor joins a thread that was ended from its own callback.